When the folder lock is taken on a folder whose permissions deny this account its listing, the constructor does not give up at once. It treats the "access denied" answer as a sign that another process is clearing the folder, and keeps retrying until the deadline runs out. It then ends without a lock anyway, so the caller only waits longer for the same result. Access denied should count as "being cleared" only when the folder really is pending deletion. A plain permission refusal should fail promptly.

Today the retry loop in the `SharedFolderLock` constructor opens the folder with `FILE_LIST_DIRECTORY` and `lockSharing`. On failure it counts these as clearing: sharing violations, access denied, and file or path not found when `made` is false. Anything else, or a passed deadline, ends the loop. Folding access denied in was meant for the delete-pending state, where Windows refuses every open. But a folder with an ACL that simply denies listing gives the same error, and no amount of waiting changes that.

To tell the two apart, I ask a second question when access is denied. I open the same folder through the injected `open` for `FILE_READ_ATTRIBUTES` alone, with `allSharing`. A delete-pending folder refuses even that, so only a failed probe counts as clearing. A folder that just hides its listing still gives its attributes, so a successful probe means stop now. The probe's handle is a shared_ptr and closes at once. I route the probe through the opener rather than calling a Win32 attribute query directly, so tests that fake the opener can still steer it. I move the decision into a small helper, which keeps the loop readable. Sharing violation and the not-found case keep their present meaning. The helper gets the same `!made` the old condition used.

One edge: if an ACL denies attributes too, the probe fails and we fall back to waiting until the deadline. That is no worse than now. Tests should pin three cases. When the listing open is denied but the attributes open succeeds, the constructor returns at once without a handle. When both are denied, it keeps retrying until a later open succeeds. A sharing violation is still retried.